This file carries its own copies of two small text routines: a check for JSON whitespace and an encoder that appends a code point to a string as UTF-8. The platform layer probably already offers the same things. Keeping private copies means two places to fix, and they can quietly drift apart. The file's little JSON reader, and its check that a Base64 text has no breaks, should use the shared routines. Parsing, escape decoding and Base64 acceptance must behave exactly as they do today.

The anonymous namespace here defines `EspacoJson`, which accepts space, tab, newline and carriage return, and `PoeUtf8`, which writes an `unsigned long` code point as one to four UTF-8 bytes. `TLeitorJson::Espacos` skips whitespace with `EspacoJson`. `Base64Continuo` uses it to reject any whitespace in the text. The string reader decodes `\u` escapes through `Hex4`, which returns `std::optional<unsigned long>`. It rejects a lone low surrogate, combines a high surrogate with a following `\u` low surrogate into `0x10000 + ((codigo - 0xD800) << 10) + (*baixo - 0xDC00)`, and hands the result to `PoeUtf8`.

The rest of the work on these sources removes duplication: the two request bodies become one file-backed body, and the server's two body readers share one routine. These two helpers are more of the same. I plan to call `plataforma::EhBranco` and `plataforma::AcrescentaUtf8`, probably from the platform text header. I will also switch the code point type to `char32_t`, which is the natural type for a code point and is what the shared encoder most likely takes.

Before swapping, I need to confirm that `EhBranco` accepts exactly the same four characters. If it also counts form feed or vertical tab, the JSON reader becomes more lenient than JSON allows. `Base64Continuo` would then reject inputs it accepts today, or the reverse. If the sets differ, I keep a local check rather than change behaviour. `AcrescentaUtf8` also has to produce the same bytes across every range, including four-byte sequences up to 0x10FFFF. Its argument order, string first and then code point, needs checking too.

On the type change: every value fits easily in `char32_t`. The largest is 0x10FFFF from the surrogate formula, and the shifts and subtractions only run after the range checks, so nothing goes negative. In `Hex4`, casting the digit value to `char32_t` instead of `unsigned long` changes nothing, since each digit is 0 to 15. The range comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF keep their meaning. Once the last callers move, the local definitions can go, and nothing else in the file should still refer to them.

Tests should pin down several cases:
- whitespace of each of the four kinds between JSON tokens still parses;
- a `\u00e9`, a three-byte escape and a surrogate pair each decode to the expected UTF-8 bytes;
- a lone low surrogate, and a high surrogate not followed by `\u`, are refused;
- `Base64Continuo` rejects a text containing a newline or a space, and accepts one without.

If `EhBranco` turns out to include other characters, I will add a test showing that form feed is still not treated as JSON whitespace.